The first-person trace hands back its floor points in an order that depends on how many workers the pool has and which worker happened to take which column. The test that checks serial and parallel runs agree has to sort the points to compare them. A column that repeats its left neighbour's pixels also needs that neighbour finished, and another worker may still be tracing it. I want the picture and the point list, including its order, to be the same whatever the worker count. The context should no longer need to be told the worker count.

Today ColumnContext takes a workerCount and keeps one point list per worker. ColumnRay, when it starts a column, points its `points` at `pointLists[worker]`. Each sampled column's points therefore land in whichever worker's list took it, and the joined result follows the scheduling. The first-person test hides this by comparing the points as sorted sets through asSet. Per its comment, the context changes during tracing only in that each worker appends to its own list.

The fix is to key everything by screen column instead of by worker. Columns are fixed by the picture, so what a trace leaves behind is then the same no matter who ran it. Sampled columns are screen columns 0, 64, 128, ..., so pointLists gets one entry per sampled column and a ray uses entry c / 64. Joining them left to right gives column order. I also add a per-column record, ColumnRows, with the painted, wall and repeat row ranges as half-open pairs. The left-neighbour fill is only noted there, and the frame does it when it assembles the columns left to right, once the neighbour is certainly in the output picture. I could keep per-worker lists and sort afterwards, but that only restores a set, not an order, and it does nothing for the neighbour fill. drawWallColumn takes the row record and clamps the wall range into [0, height], so the later copy cannot step outside the picture.

Edge cases matter in the counts. Only width / 2 * 2 columns are traced, because offsets run from −(w / 2) to w / 2 − 1. sampledColumns therefore divides that traced count by 64, rounding up. A width of 1 or 0 traces nothing and gets no point lists. columnRows has width entries, or none for a non-positive width, and a ray resets its column's entry before writing. Untraced entries keep all three ranges empty.

Callers must drop the worker-count argument. That includes the frame code that builds the context, which I still need to check, and it must now join the lists in index order and apply the recorded rows. The first-person test's asSet becomes asBits, which compares in order without sorting.

In the ColumnContext tests I remove the worker argument everywhere. I replace the per-worker list check with one on columnRows: width 534 gives 534 entries, each with begin equal to end in all three ranges. The sampled-columns test gains widths 1 and 0 with no sampled columns. It also asserts that pointLists has exactly one list per sampled column for every width.